The scoring and call-rating code offers two versions of every computation. One throws num::Int16Overflow when a value falls outside its 16-bit counter, and the other returns an empty result. Keeping both means the same failure is reported two different ways. We want a single API that returns an empty result, so callers handle far-off markers and absurd distances in one consistent way.

Today ringValueAtDistance wraps its optional-returning counterpart, and callValue and hitValue are built on top of it. They unwrap the value or throw num::Int16Overflow when tryRingValueAtDistance comes back empty. rateCall does the same around tryRateCall and throws with lineLength / scale. The throwing forms add no logic of their own; they only convert an empty optional into an exception. I am removing them rather than making them call the other forms differently. That leaves tryRingValueAtDistance, tryCallValue, tryHitValue and tryRateCall as the only entry points, plus centreDistance and limitHitValue. Their behaviour does not change.

The header comments need rewording so they no longer mention throwing. The ring-value comment should say the result is empty when the tenths leave the 16-bit range. The rateCall comment should say it is empty when the distance does not fit the millimetre counter. The tests switch to the try forms with .value() or compare the optional directly. The exception checks in absurdDistanceOverflows and millimetreOverflow go away, leaving only the empty-result checks. Any other callers of the removed functions probably still need a look and must be converted.